The export run tells its host too little, and the host has to piece the rest together. Progress arrives only as finished caption strings such as "Processing: a.docx", so the command line has to remember the current row itself. A failure is marked only as a "cut" or not. Failures outside any document, such as one writing the single text sheet after every document is read, go uncounted unless the host counts them itself. Nothing marks a run's end when the list is empty or the open-workbook question is declined.

I want every run to end with one account the host can rely on:
- how many documents it was given, began and lost;
- how many failures there were, and how many fell outside documents;
- whether the run began at all.

Failures should say what kind they are. Progress should name the document by its place in the run and its path.

Today the run drives the host through setProgressText, sending "Processing: <name>" for each document and "Progress Bar" at the end. Any host that wants more than a caption has to parse that text. The command-line host does exactly that: it checks for the "Processing: " prefix and keeps its own m_current from rowText to print "(i/n)". Failures reach the host as an ExportFailure with a cut flag, and the run also keeps them in summary.problems. The command line counts failures with an empty document itself, and ExportSummaryLine needs a moreFailures argument to fold those in. The count of what happened therefore lives partly in the run and partly in whichever host is listening.

I want the run to own that account and hand it over whole at the end. The summary already tracks most of it: started, failedDocuments, cutDocuments and the cut counts. It lacks a count of failures outside documents and the number of documents it was given as opposed to begun. The trap callback already knows which case it is in, since it checks m_document > 0. There it can stamp the document path and mark the failure as a document failure, or count it as outside. Failures then carry a kind (Document, Program, Cut) instead of a single cut flag, and the host stops guessing from an empty path. Leaving the end-of-run report to the host would keep the summary logic in two places, which is the present trouble.

For progress, I am giving the host the index, count and path of the document being started, plus a separate signal that progress has ended. The caption text becomes a shared helper, and each host decides what to show. The window keeps "Processing: <name>" while it works and probably restores "Progress Bar" itself when progress ends. The command line prints index and count straight from the event instead of tracking rows.

The edge cases are the runs that stop early. An empty list must still end with one account: not started, zero documents. A declined workbook question is a run given one document that never began one. A second press while a run is busy is turned away and must not produce an end of its own, so the busy run reports exactly once, having begun both of its documents and with nothing incomplete. A tables-only run with no layout chosen starts no documents but should still signal the end of progress once.

The case I most want covered is a failure after the documents. The single text sheet is written to a temporary file after every document is read. If I point TMPDIR at an ordinary file, no temporary file can be made there. Every failure should then be of kind Program with no document, and all of them should count as outside documents. No document counts as failed, one document counts as exported, and the run still counts as incomplete. TMPDIR must be restored afterwards.

The existing tests change with this. The broken-or-missing-document test checks failure kinds and the final account: four given, four begun, two failed, two failures, none outside, two exported, incomplete. The check on summary.problems goes. The cut test compares the kind rather than the flag. The progress test records the start events and checks their index, count and path, then the captions derived from them, then that progress ends once. In the fake host, progressTexts gives way to started, progressEnds and finished. The window tests probably need a check that the bar still names each document while it works and then shows "Progress Bar" again.